quillon-smoke can only name an encoder by COM port number. With --simulate it gets around this by setting the ENCODER_COMn variable so that the library's port lookup lands on the simulated encoder. The library's device is now opened by path, and port numbers are resolved only in the exported C layer. The smoke tool should drive that device by path directly. Users also need a `--device PATH` option to point it at a device without going through a COM number. A port that names no device should fail with a clear message.

Today the tool is a plain client of the C interface. It includes quillon.h, calls gOpenSerialPort(port, baud) and then the other g* functions, and reports each int16_t status. In simulate mode it starts a SimulatedEncoder and sets the override variable for `options.port & 0xFF` to the slave path. The comment notes that the library keeps the port number to 8 bits. The simulated line is reached only through a number, an environment write and the library's masking rule, and a user with a known device path has no way to give it.

The root of this is that EncoderDevice now takes a path in Open, and the number-to-path step lives only in the exported wrapper (openComPort with portmap::resolvePortPath). I could keep the tool on the C API and keep the setenv trick, but that leaves the tool testing a lookup rule rather than the device. It would also still offer no way to pass a path. Instead I link the core directly. I hold one quillon::EncoderDevice, compute a path, and call Open, TestCommunication, QueryStatus, WriteCard, ReadCard and Close on it. The report helper then takes quillon::Status. The setenv call goes away, and so does the need for stdlib.h.

The path comes from three places, in a fixed order. --simulate wins and uses the slave path. Otherwise an explicit --device is used as given. Otherwise --port is resolved through portmap::resolvePort. If that gives no path, I print its message prefixed with "quillon-smoke:" and exit 1 before opening anything. The tool used to let the library fail the open with a status code, so this error is more explicit. I still need to check whether resolvePort keeps only the low 8 bits the way the exported open does. If it does not, --port 257 would no longer mean COM1 here, and the usage text should not promise otherwise.

Edge cases. --device with no following value does not match the new branch. It falls through to whatever the existing parser does with an unknown argument, probably the usage error. --device together with --port silently prefers the device, and the usage line writes them as alternatives. QUILLON_OK and QUILLON_READ_BUFFER_SIZE are still used once quillon.h is no longer included, so they have to come from the core headers. That needs a look in quillon/core/status.h or a neighbour. The encoder is declared before the device, so the device is destroyed first and the simulated line outlives the open descriptor.

Elsewhere, the device tests already open by the slave path. The checks on port numbers, 8-bit masking and relative or missing overrides move to the dlopen client test, which also takes over the "every operation before open says not open" case. The usage text gains the --device line, and its columns are realigned.

Tests should pin down several things. A --simulate run prints every step with status 0 and ends with "all steps succeeded" and exit 0. Running with --device set to a simulated slave path behaves the same without touching the environment. A --port with nothing behind it gives the resolver's message and exit 1 without an open step. A --device naming a missing path reports the open failing and exits 1.